The executed program line (code 15) now reaches the main window and the CLI indexer only through an override on the link host. Every user of the link has to implement that host call, and a test cannot watch for the line. Reported lines should come from the device session like its other events, and the host parameter on the link should go away.

Right now SessionIndexer::Session overrides CliSession's selectListingLine and forwards the line through a std::function member named line. link() sets that member so it calls onLine. The main window gets the same line from its own LinkHost subclass, Host. That means the link owns the line callback. In the tests a setHandler for MsgProgramLine is refused, which also keeps the line under the link's control. Since DeviceSession already emits Qt signals for the other codes, it makes sense for it to emit executedLineReported too. The override and the function member then become unnecessary, and link() can connect to the signal inside the block where device() is non-null, the same place linkEnded is wired.

The receiver context is the device, so the connection goes away when the device does. What still needs a look is whether the connection is made on every link() call while the same device stays alive, because that would run onLine twice. Tests should check the line value as p(1)*256+p(2), including 65535. They should also check that a frame missing its low byte reports no line.